The benchmarks point the station at the simulator through global settings, including a single device address in sysSettings. Now that each line owns its devices, the benchmark setup should configure a specific line and give back its device, so that measurements use that device's own address.

Today bench::useSimulator takes only a path, baud and count, and it writes the port settings into the globals. In measureRound the Line is built after that call, and in memoryOfPlant the call stands alone before frmMain is constructed. Elsewhere, sysSettings.devaddr is going away in favour of per-device records, and Poller::queryData now takes a Device. So the helper needs a Line to put the simulated device on, and callers must build their Line first. In the TCP benchmark the helper's returned Device supplies the address.

In measureRound I build the Line, pass it in, and then call line.clear() before addDevices, so that the device the helper added does not sit alongside the counted ones and skew the round. memoryOfPlant only needs the port settings, because the window loads its devices from the database. There I pass a throwaway scoped Line, which is simpler than keeping a separate settings-only helper. A check should confirm that measureRound polls exactly the requested number of devices.